Two copies of the same SQL script splitter exist today. One sits in the demo/hospital setup code, where runScriptOn and runScript use it. The other sits in the Postgres module, where createHospital uses it. They are almost identical: each splits at a ';' that ends a line outside single quotes and drops '--' comment lines. Keeping two copies in step is fragile, and the same script could end up split differently depending on the path. Both paths should split scripts through one shared rule.

In this file, splitScript walks a script line by line. It skips lines whose trimmed text starts with "--", but only when it is outside a quote. It flips an in-quote flag on every single quote it sees. A statement ends when a trimmed line ends in ';' outside quotes, the ';' is cut off, and empty statements are thrown away. Any text left at the end counts as a final statement. The Postgres module's splitStatements follows the same rule, written slightly differently. Both runScriptOn (QSqlDatabase) and runScript (db::Connection) depend on this, and so does createHospital in Postgres.

I'll move the rule into one platform/db function, db::splitSqlScript, behind a SqlScript header, and have all three callers use it. I could make one file call the other's local helper instead, but both are in anonymous or file-local scope. Also, the demo code should not reach into Postgres internals, so a small shared db unit is the cleaner home. The build probably needs the new source file registered.

The shared version must keep today's behaviour exactly. A comment line inside a multi-line quoted literal must be kept. A ';' inside quotes must not split. The trailing ';' must be stripped. A final statement with no terminator must still be returned. Empty pieces must be dropped. Doubled quotes ('') flip the flag twice, so they work. Dollar-quoted bodies and block comments are still not handled. Tests should pin down each of these cases so that both callers keep seeing the same output.